Two response readers each parse a JSON answer body by hand. One is the image request reader and the other is the transcription reader. Both wrap parse errors into our Error type and reject anything that isn't an object. The code is duplicated, so the two readers can drift apart in their messages or behaviour. I want one shared way to turn a body into a JSON object, with identical failure messages, used by both readers.

Today the image request code has a file-local ParseObject. It calls json::parse, rethrows a json::parse_error as Error with e.what(), and throws "The answer is not a JSON object" when the document isn't an object. ReadGenerationAnswer and ReadImageUrlAnswer both call it. ReadTranscript in the transcription request code repeats the same try/catch and the same object check inline. Both files include nlohmann/json.hpp directly. I'll move this into a small shared requests/json_object.h that exposes ParseJsonObject. Both files will include that header instead of nlohmann. The header probably has to bring in the json alias these files use, so I need to check where `json` is declared. Keeping ParseObject in the image file and copying it elsewhere would just relocate the duplication. A header next to the requests code is the narrowest home for it.

Behaviour must not change. Malformed input still surfaces the parser's message through Error, and a valid non-object such as an array or string still yields exactly "The answer is not a JSON object". Tests should pin both messages for each reader, and check that valid object bodies still reach the "data" and "text" member checks. Other readers in requests/ may still parse bodies inline, so I'll grep for json::parse and point them at the helper too.